When a grid of codes such as soil types has a different cell size from the zone grid, it is resampled onto the zone grid. Its codes come out blended or missing, and the setup stops with "soil type … is not present in the control file". That sends users to fix the control file when the real fault is the grid's cell size. In that case the fatal message should name both cell sizes and ask for the zone grid's cell size. Every MPI process should still stop with one and the same exit code.

Today `CheckCodeGridOnHeldRows` finds the unknown value by reductions. Process 0 calls `ReportUnknownCode`, which ends in `ThrowFatal`. Every process then throws `UnknownCodeError(table)`. That works only because process 0's fatal code is assumed to match the one the others throw. If I add a second, earlier fatal inside `ReportUnknownCode` with a grid-format code, process 0 leaves with that code while the rest leave with the unknown-code error. So process 0 has to capture whatever code its report ends with, which I do by wrapping the call in `CodeOf`, and broadcast it before everyone throws. The default stays `UnknownCodeError(table)`, and the broadcast is skipped when `size` is 1.

For the check itself, I reread the grid file's header in `ReportUnknownCode` and compare its cell size (`header[4]`) exactly with `cellsize`. To read the header the way the grid reader does, I move the body of `ReadZoneGridHeader` into a reusable `ReadGridFileHeader` that returns a code and text instead of throwing. `ReadZoneGridHeader` then probably just calls it and throws on a nonzero code. If the header cannot be read here, I fall back to the ordinary unknown-code message rather than raise a second error on top. The check lives only at the point of failure, so it cannot disturb grids whose codes pass.

The MPI test should run both cell sizes. At 1000 it should still give 32 and the existing soil block. At 500, with codes 10 and 30 alternating by column, it should give 22 on every rank, and the screen should say "the cell size of grid soil.asc (soil_types) is 500, that of the zone grid zone.asc is 1000".